The validation condition near the top of LLVMFuzzerTestOneInput has one line that is much longer than its neighbours and breaks the project's line-length formatting. Please rewrap it to match the surrounding style, without changing which scenarios the fuzzer rejects.

The entry point rejects malformed scenarios with one large condition that calls std::abort(). It is spread over several lines, each holding a few comparisons joined by ||. The last line packs the two playbackVolume bounds together with the txQuality and rxQuality checks before the closing parenthesis, so it runs well past the width of the other lines. That probably trips the formatter or a style check.

I only want to fix the layout. I am keeping the playbackVolume bounds and the txQuality check on the current line, ending it after a trailing ||, and moving the rxQuality check onto a continuation line with the same indentation as the lines above. This is the same pattern the rest of the condition already uses. I am not reordering, merging or editing any comparison, so the set of rejected scenarios stays exactly as it is. No other code needs to change. There is nothing new for a test to check beyond the existing fuzz corpus still building and running as before.